If you press Ctrl-C in the collision command while a part is still loading, the process is killed outright, and any face output files it already opened stay behind as partial files. A stop at any point should end the command cleanly and remove those output files.

In RunCollision, the InterruptRequest guard is created only after the parts are loaded and the detector is set up, just before the progress delegate and Operate. FaceOutputFiles is constructed earlier, right after ParseOptions. A Ctrl-C during loading therefore hits the default handler, so the FaceOutputFiles cleanup probably never runs and partial files are left on disk. The fix is to create the guard right after parsing the options and before FaceOutputFiles. From then on Ctrl-C only asks to stop, and the normal unwind removes the files.

I do not add a separate check inside loading. Moving the guard is enough if a stop request makes the later stages bail out and the destructors clean up. Whether loading itself checks the request, or the stop is only seen once Operate reports eCancelled, still needs a look. The quality, thickness and multipart commands have the same ordering and get the same move. A test should send an interrupt during part loading and check that no output files remain.